The residual that LineSolver::solve reports should measure how well the solved advances, together with the rest value, reproduce the phase steps that were passed in. Today it is checked against an intermediate vector through a hand-written banded shortcut. Callers need the residual to reflect the real misfit.

Today, after back-substituting the advances, solve builds each step's fit from a row of model_. It assumes step r touches only lines r/2 − 1 through r/2 + 1, clamped to the picture, and compares that fit with y[r], not with steps[r]. Two things bother me here. The band is a second copy of the step-to-line layout that can drift from how the model is really built. And y is probably the right-hand side after the rest line's share has been handled, so the rest term never enters the error. The residual then is not the mean squared gap between what was measured and what the solution predicts.

I want the prediction for one step to come from a single function, modelStep(r, advances, rest), which I can share with any other place that forms a step from advances. The error is then steps[r] minus that prediction, squared and averaged over kPhaseSteps, as before. Steps next to the picture edges and steps that involve the rest line are where the old band and the true model most likely disagree, so modelStep must cover them. A test should build steps exactly from chosen advances and rest, and expect a residual near zero. It should then add a known offset to one edge step and check that the residual equals that offset squared over kPhaseSteps.